Merged document templates are written straight into the shared temporary folder. Other users of the machine can create or plant links at those paths before a template is written there. Templates should instead go into a folder under the temporary folder that belongs only to the current user.

Today the constructor sets TempFolder to QDir::tempPath() plus a slash. It switches to /tmp/ when that gives "/" or when the temp path is not a directory. Every template copy therefore lands in a folder that anyone can write to. I want a static helper, also usable from tests, that builds a folder named after ::getuid() under the temp base. It creates the folder with owner-only permissions when it is missing. I can't simply trust an existing folder of that name, because someone else may have made it first. So I check that it is a real directory, not a symlink, owned by our uid, and has no group or other read/write bits. If any of that fails, I fall back to the base folder. The result always ends in "/", keeping the header's contract, and that comment needs updating.

The test should pin down four things. The folder's parent is QDir::tempPath(). It exists as a directory. No group or other read/write permissions are set. Repeated calls return the same path.